When a page reloads while one of its drops is still storing a file, the new page claims the old batch right away and asks which stored-ahead files it may remove. That question can be answered in the gap between the store listing a file in the batch and the file actually taking its name on disk. If the file is removed in that gap, it then appears under its name with nothing recording or holding it, and it leaks. Removal must not look at a batch's files until every file already listed has its name. A store from a gone page must still be refused.

Today `drop_journal_batch_stored` works in two steps. First it does a `look` to see whether the batch is open and does not already list the name. Then it does an `apply_change` that repeats the check and pushes the name onto `batch->stored`. When the first look finds nothing to do, the function returns success, or `kPageGone` if the sender has gone. Its answer is `Result<void>`, so once it returns, the journal knows nothing more about that store. `batch_stored_names` is a plain `look`: it returns whatever the batch lists that no other open batch lists and no entry holds. Nothing orders it against a store that has listed a name but not yet renamed its file into place.

I see two problems. The split look-then-change leaves a window: the batch can be claimed and ended between the two steps, and the name then lands nowhere. The comment already worries about this. The larger problem is the rename gap. The reloaded page claims the batch, calls `batch_stored_names`, gets back a name whose file does not exist yet, and finds nothing to remove. Afterwards the old store finishes, and a file appears that nothing lists or holds.

For the first problem, I fold the check and the push into one `apply_change`, with a lambda that returns whether it changed anything. I record in a local `open` whether the batch was found. The page-gone refusal presumably keeps working through `apply_change` receiving `&from`. I still need to confirm that `apply_change` refuses a gone sender even when nothing changes, because the test expects `kPageGone` after the batch is gone.

For the second problem, I want a count of stores in flight per batch and a way to wait on it. A `std::unordered_map<std::string, std::size_t> storing` in `JournalState`, guarded by `lock`, with a `std::condition_variable stores_named` on `DropJournal`, fits the existing locking. The store takes a move-only RAII `StoreHold` that increments the count. The hold is taken before the listing, so any removal that sees the name listed also sees the count. Releasing it decrements the count and, at zero, erases the entry and calls `notify_all`. `drop_journal_batch_stored` returns the hold when the batch was open and an empty hold otherwise; a failure drops the hold through its destructor.

`batch_stored_names` then takes the lock via `loaded(journal)` and waits until `storing` has no entry for the batch. After that it runs the same filtering lambda directly on `journal.state.records`. This call blocks, so it must never run on the main thread, and I note that in the header. I considered a retry loop or having removal skip batches with live stores. Skipping would leave the files behind for good, and retrying is just a worse wait.

Callers have to change. The `BeforeStoring` callback in tray_assets now returns a `StoringHold`. The command side wraps a `shared_ptr` to the journal together with the `StoreHold`, so the journal outlives the hold. The store must keep that hold until after the rename and release it when storing fails. For content the store already has, there is no callback and no hold.

The journal test should list a file from a page, end the page, and claim from a reloaded page. It then runs `batch_stored_names` on another thread and checks that the call returns only after the hold is released, still reporting "a.png". A later store from the gone page must be refused with `kPageGone` and must not block removal. The asset test should check that the name is told while the file is absent and that the hold is released with the file present.